Straight spans of a polyline far from the origin can be read as huge arcs. An old-style polyline at survey coordinates (around 10^5 to 10^6, as in generated contours) is read span by span through the curve interface. Rounding in the sampled points can turn a straight span into a circle with a radius of trillions of units. That arc then reaches past the span's end, so a fence drawn just beyond the last vertex wrongly selects the polyline. Straight spans must stay straight wherever they lie, and a fence crossing the real segment must still select it.

circleThrough currently builds the determinant d and the centre from absolute coordinates. It squares values like 3e6 into a2, b2 and c2, so almost all significant digits cancel when those terms are combined. It rejects three points as collinear only when |d| is at most 1e-12 times the squared chord scale. Points sampled along a straight span at survey coordinates drift from the line by a few ulps. That drift puts d just above such a tiny threshold, so the function returns a circle of enormous radius. Because the arc bulges on the far side, it meets a fence placed beyond the span.

I fix both problems in the same place. First, I shift everything so that a is the origin, using the offsets bx, by, cx and cy. Then the determinant, the squared lengths and the centre offset (ux, uy) are computed from small numbers. The radius is simply the length of that offset, and the centre is a plus the offset. Second, I raise the collinearity threshold to 1e-9 of scale squared. Then any turn below roughly a nanoradian counts as straight, which covers the rounding noise. A genuine arc with any real bulge sits far above that level.

Making only one of the two fixes is not enough. The relative form alone still lets noise through a threshold of 1e-12. A looser threshold alone still leaves a poorly conditioned centre for near-threshold arcs. Callers already handle nullopt as the straight case, and that case now occurs more often. Which callers depend on it still needs a look.

The test should use a 2D polyline at those survey coordinates with the view zoomed to extents. A fence about 0.9 beyond the last vertex, across the line of the last segment, must fail to select anything. A fence crossing the last segment must return exactly that polyline.